In the class declaration, the enum listing the time-filter choices sits wedged between widget pointer members, so the widget pointers no longer read as one block. Its values are also crammed onto two wrapped lines, which makes them hard to scan. Tidy the layout without changing behaviour.

The class currently declares its widget pointers (LabelExport, LabelCounts, Legend, ProgressBarLoad, MemoUnreadable) as public members. The TTimeChoice enum, which names the items of ComboBoxTime, is declared between Legend and ProgressBarLoad. That splits the widget pointers into two groups. The enumerators are packed onto two lines with an awkward wrap. Nothing here is wrong functionally; it is purely readability.

I'll move the enum after MemoUnreadable, still ahead of the signals section, and write one enumerator per line. The comment stays attached to it. The order of the values must not change, since they probably map to combo box indices by position; TimeAll through TimeRange keep the same sequence. Only the members' textual order changes, not their types or access. The enum is a type, not data, so moving it doesn't affect layout. Any code using TTimeChoice or its values should compile unchanged, so no test beyond a rebuild is needed.